The configure_logging docstring does not say what happens when the `log_level` setting is not a valid level name. Users who mistype it get an error they cannot anticipate from the docs. The docstring should state that such a value raises ValueError naming the setting. Its lines should also be re-wrapped to a consistent width, since some now run over.

CONFIGURE_LOGGING_DOC describes the behaviour: basicConfig at the `log_level` level (any case, default INFO), the "LEVEL: message" format, and, when `suppress_warnings` is true, ignoring tensorflow and torch warnings, the short warning format, and TF_CPP_MIN_LOG_LEVEL=2. It says nothing about an invalid `log_level`. The implementation probably raises ValueError that names the setting, or is being changed to, but I still need to check that before the docstring claims it. The new sentence fits at the end of the paragraph, after the TensorFlow note.

Two of the current lines, the "(.env, ... default INFO)" line and the `suppress_warnings` line, run past the width of the rest of the docstring. Since I'm editing the text anyway, I'll re-wrap the paragraph so every line stays within the common width, keeping the wording otherwise unchanged. PRINT_ERROR_DOC stays as it is. A test could check that an invalid `log_level` raises ValueError with the setting name in the message, so the docstring stays accurate.